The test sources do not build cleanly under the stricter sign-conversion warnings. Helpers and loops index `std::vector`s with signed `int` counters, and they mix those counters into double arithmetic. The compiler flags every such implicit `int` to `size_t` or `int` to `double` conversion. In this VST3 processing test file that covers the sine generator, the scaled-copy check, and the block-size test. I want these tests to compile warning-free with sign conversion enabled, so the warning can be treated as an error across the test suite. Test behaviour and assertions must not change.

In this file, `Sine` builds a channels-by-frames vector of vectors and fills it with two `int` loops. It writes `data[c][i]` and adds `c` into the `std::sin` argument. Both the subscripts and the `+ c` are implicit conversions that the sign-conversion warning reports. `ExpectScaledCopy` compares `out[c][i]` against `original[c][i]` using `int` counters bounded by `channels` and `kFrames`. The block-size test indexes `out.right[i]` and `out.left[frames - 1]` with signed values. None of this is a bug at runtime, since every index is non-negative, but it is noise that blocks enabling the warning.

The code offers two obvious routes. Where the loop bound is a container, I switch the counter to `std::size_t` and bound it by the container itself. That means `data.size()` in `Sine`, and `original.size()` and `original[c].size()` in `ExpectScaledCopy`. No cast is needed, and the bound cannot drift from the real extent. That only works for the `out[c][i]` side because `out` is `in` in the in-place case and presumably covers the same channels and frames; I should check that. Where the counter also feeds arithmetic or the bound is an `int` parameter, I keep the `int` and cast at the subscript with `static_cast<std::size_t>`. This applies to the frame loop in `Sine`, since `0.05 * i` then stays in the signed domain it already had. It also applies to the `frames` loops in the block-size test. The channel term in `Sine` becomes `static_cast<double>(c)`, so the phase offset per channel is unchanged.

For edge cases, `frames - 1` is only evaluated under `frames > 0`, so casting it to `size_t` cannot wrap. The `<< c << ":" << i` diagnostics still print fine with unsigned types. The same pattern needs applying in the other test files, the fuzzer, and the probe plug-in, which I handle alongside this one.

No new test is needed. The existing assertions must keep passing with identical expected values, and the real check is that the build with sign conversion enabled produces no warnings from this file.